The source tree is organised in a way that no longer says what anything is. Data access, order logic, platform helpers and dialogs all sit together in a catch-all "core" folder, next to "workspace", "records", "viewer" and "import" folders. Window classes still carry opaque names such as TMainDlg, TLogin, TFirstAccount and TServerSettings. This makes it hard to find code or tell UI from logic. The sources should be regrouped by role (data, orders, platform, imaging, ui) and the windows renamed for what they are. Program behaviour must stay exactly the same.

This file runs start-up. It checks the single instance and connects to the server. If the server cannot be reached, it offers the server settings window from a lambda passed to ServerSettings::connectAtStart. It creates the first account when none exists, then runs the login dialog, and finally builds the main window with an EndWithWindow attached. Every include it uses is a path into the old layout: "core/…", "workspace/…", plus "StartUp.h" and "EndWithWindow.h" relative to itself. The classes it creates are named TServerSettings, TFirstAccount, TLogin and TMainDlg. None of that is wrong in behaviour, but the reorganisation moves all those headers. So this file has to follow, or it stops compiling.

The mapping is mechanical but needs care per header. Accounts, Recovery, SettingsRow and DeliverySplit go to orders/. Backup, DataSource, ServerOption, ServerSettings, DatabaseCheck, DbOP and Schema go to data/. Clock, Folders, Log and SingleInstance go to platform/. Prompter goes to ui/common/. The dialogs go under ui/settings, ui/signin and ui/workspace with their new names. StartUp.h and EndWithWindow.h now live under app/, so they are included by that path. The includes are no longer relative to this file's folder.

Inside the body only the four type names change. ServerSettingsDialog is used in the reconnect lambda and still accepts through exec(). FirstAccountDialog still takes loginDb.get(). SignInDialog is still made with make_unique and keeps loginDb, RunModal, dataSourceChanged and typedName. MainWindow keeps the userName field. I keep the local variable name mainDlg, and the data-layer ServerSettings class keeps its name. Renaming locals or the non-UI classes would only widen the change without clarifying anything. The risk I watch for is a name clash. The data-layer ServerSettings and the dialog must stay distinct, and the dialog name makes that explicit.

Everything that includes these headers must move in step. That covers the benchmarks that use the main window, the records, viewer and import classes, the old workspace main window source now at ui/workspace/MainWindow, and the build files listing sources and include paths. Those still need a full sweep. The test for this is simply that everything builds and the existing start-up and benchmark runs behave as before. Start-up should still reach the login, fall back to server settings on a failed connection, and return Session::Again when the data source changes.